The base utility tests include a check that pins random_generator's real() to hitting exactly 0 and 65535 for one seed. That ties this suite to a particular seed and draw resolution. That check should leave this file, along with the headers only it needs.

Today RandomReal.CoversBothEndsOfItsRange seeds random_generator with 7 and calls real(0, 65535) 200000 times. It then expects the smallest value to equal 0 and the largest to equal 65535 exactly. The comment says real maps a draw of 0 to 32767 onto the range. So the test really asserts how the generator draws and scales for that seed, not a plain property of these utility helpers. It would break under any change to the draw width or the mapping, even one that is still correct. I am removing it rather than loosening the bounds, because a range check like this probably belongs with the generator's own tests, if it is kept at all.

With the test gone, nothing else in this file uses base/random.hpp or std::min and std::max. I drop those includes and keep the rest. The ReadNumber cases and the string-list tests stay as they are. Separately, the shell test for seven public sliders is being extended. After switching to an effect with no public settings, it now checks for dark pixels in the settings body, meaning the body says that there are no settings.